When the Korvelin window closes, detached check, mail and alarm threads can still be running while static objects such as the cookie store and code page tables are being destroyed. That can crash or misbehave at exit. Quitting should end the process cleanly, with output flushed and the exit code kept.

Today main returns app.exec() directly. The comment there assumes leftover detached check threads are harmless because the window's hand-off is closed. That holds for widgets, but returning from main runs static destructors. A check, mail or alarm thread still working then can touch the cookie store or the code page tables while they are being torn down. Joining those threads is not an option, because they are detached and may block on network or mail for a long time. Making every static safe to use during teardown would touch many places. I prefer to end the process directly.

So I keep the result of app.exec(), flush all C streams with std::fflush(nullptr), and call std::_Exit(code). No destructors or atexit handlers run, and the exit code is preserved. This only loses nothing if all persistent state is already written, so I should confirm that the list is saved after its last change and that no other object writes data in its destructor. QApplication's own cleanup is skipped too, which is probably fine. A test should close the window while a check is running and expect a clean exit with the right code.